When another holder has the pending file and then renames or removes it while it keeps running, a second `PendingFile::hold` on the same target stays stuck until that holder ends. A waiter should stop waiting once the name no longer refers to the held file, whether or not that holder is still alive.

Today `hold` opens the file by name and then blocks in `flock(LOCK_EX)` on that descriptor, retrying on EINTR. Only after it gets the lock does it `lstat` the name and compare inode and device against the opened file. The lock lives on the opened file, not on the name. So if the holder renames or removes the file and carries on, the waiter keeps waiting for that holder to let go. The name check that would send it round again only runs after that wait ends.

I plan to always try the lock with `LOCK_NB`. On EWOULDBLOCK without `heldElsewhere`, the waiter closes the descriptor, sleeps for 50 ms (the interval the publishing dialog's wait uses) and goes round the loop again, so it opens by name afresh each time. Callers that pass `heldElsewhere` still get it set and return at once. Any other lock errno still becomes an I/O failure. I can't make the blocking call interruptible or time-limited, because it stays tied to the wrong file either way.

I need to check what the loop does when the name is gone on the next pass. It should make a new file when `create` is set and otherwise leave `held` unheld, as the header comment promises. The header comment also needs to describe the polling.

Tests should pin two cases. A holder renames the file while keeping its lock, and a second `hold` must return promptly. A holder removes the file, and a second `hold` must follow the `create` rule.